Notes in older database files do not stay as typed. A sensor or network note such as "0012.50" comes back as "12.5", and "1e3" comes back as "1000", because those files read the notes column as a number. Notes are free text, so this silently changes what people wrote.

When an older file is opened for writing, it should be brought up to date so notes keep exactly what is typed, in both the sensors and the network configuration tables. Existing rows, their ids and their constraints must survive the upgrade, and a newly shipped database must already behave this way.

Today `ensureNewTables` returns early once the alarm, history and change tables all exist. It runs `ensureAlarmTable`, `ensureHistoryTables` and `ensureChangeTables` in one transaction and rolls back on the first failure. Nothing looks at how the Notes columns are declared. A file made before notes were declared TEXT has, for example, `Notes MEMO`. That gives the column numeric affinity in the engine, so a numeric-looking string is converted on store. Values already converted cannot be recovered. What I can fix is every write from now on.

The engine cannot change a column's declared type in place, so the Sensors and NetworkConfig tables have to be made again. I will put this in a new store header with two functions. The first is a check in the style of the existing `has…` functions, which I will call `notesKeepText`. The second is an ensure step in the style of the existing `ensure…` functions, which I will call `ensureTextNotes`. The ensure step rebuilds the tables with Notes as TEXT and copies the rows over with their rowids. I prefer this to converting notes to text on each write in `Recordset`. That approach would depend on every writer remembering to do it, and the file would still be wrong for anything else that opens it. Adding the check to the early return and the ensure step to the loop keeps it inside the same transaction, so a failure leaves nothing half rebuilt. A database that cannot be written simply works on as before. The header comment on `ensureNewTables` needs to mention notes too.

The rebuild must keep whatever constraints the shipped schema declares, so I will build the new tables from that schema and not hand-write them. I still need to check how rowids and any indexes carry over.

The test builds an older file from `shipped::kSchemaSql` with TEXT replaced by MEMO. It inserts Sensors rows at rowids 1 and 7 and a NetworkConfig note of "1e3". It should check that:
- `notesKeepText` is false before the ensure step and true after it;
- rowids and the already-converted values ("12.5", "1000") are kept;
- writing "0012.50" through a recordset now stores it unchanged;
- inserting a second InstrumentID '999' still fails, probably because a uniqueness rule survives the rebuild.

The test for the shipped database should also assert that its notes already keep text.